The settings-file junk test builds its byte strings by passing a hand-counted length next to each literal, or by relying on the string stopping at its first NUL. A miscount would silently cut the junk short or read past the literal. I want each junk input to carry exactly the bytes written in its literal, embedded NULs included, with no counts to keep in step by hand.

Right now JunkGivesTheDefaultsAndTheNextSettingsAreStored builds two entries as QByteArray(literal, count), with counts of 12 and 72 typed in by hand. The third entry uses the plain const char* constructor, which stops at the first NUL. That is fine for this literal, since it has no NUL, but it would break if one were added. Any edit to a literal, such as adding a key or a byte, needs a matching recount. A wrong count gives the wrong junk with no error: too small drops bytes, and too large reads past the array. The readable fix is to take the length from the literal's own array type. I'll add a small template, Bytes, that takes const char (&)[N] and returns QByteArray(text, N - 1), dropping only the terminator the compiler appends. This beats sizeof at each call site, which would still need a named array per literal.

I'll use it for all three junks, so they are built the same way. For the third, the result is the same as strlen, because that literal has no NUL. The data-file tests build std::string literals in the same way and get the same treatment. The test itself needs no new assertions. The point is that each junk contains every byte of its literal, including the leading \x00 and the \x00\x00 inside @Variant(, so the settings reader really sees NULs and high bytes.